Today the engine ignores SIGPIPE, so every shell command it starts inherits an ignored SIGPIPE, and pipelines like "yes | head -1" misbehave. A -l script that just returns also leaves the daemon running forever. SIGTERM/SIGINT should stop running script code too. The process should end cleanly once nothing is pending.

Right now signals_install sets SIGPIPE to SIG_IGN and makes SIGTERM/SIGINT end the loop. An ignored disposition survives exec, so commands started through os.execute or popen begin with SIGPIPE ignored. I'll install a handler that does nothing instead. Writes to a closed peer still fail with EPIPE, but a caught signal resets to default at exec. For SIGTERM and SIGINT, ending the loop is not enough when script code is busy. That code, and any later script call, has to be stopped as well. Exactly how that hooks into the script runtime still needs a look.

Next is the loop. event_base_dispatch does not return in -l mode until SIGTERM or SIGINT arrives, because the signals' own wake-up event is always registered. A script that returns therefore hangs instead of exiting. I'll add signals_dispatch, which runs the loop until a stop is requested or the wake-up event is the only one left. Both call sites in main switch to it. Tests should check that a child's SigIgn mask lacks SIGPIPE and that EPIPE is still returned. They should also check that returning scripts exit 0 and that a pending subscription keeps the loop alive until SIGTERM.